Bulk imports into PostgreSQL through COPY do extra work on the client side. Each batch is first copied into a separate list of value lists, one per row, plus a list of pointers to them, before any of it is sent. Large imports pay for that duplicate copy in time and memory. The wish is to stream each batch's values to the server straight from the rows already held, and still get the same rows and the same error reporting.

Right now, when a group's rows can go in by COPY, RowBatch::Flush builds a QList<QVariantList> per group. It copies every row's values for the columns set in the group's bit set, then builds a second list of pointers to pass to Connection::CopyIn. That is a full duplicate of the group's data, made only to match CopyIn's signature. My plan is to change CopyIn so it takes a row count and a value(row, column) callback. Flush then keeps only a small list mapping each group column to its index in the row, and the lambda reads group[r]->values[at[c]] directly. No intermediate lists are needed, so RowBatch no longer uses QSqlDatabase or QSqlDriver.

On the connection side, CopyIn keeps a pending COPY whose outcome is read later. Every other call has to settle it first and surface any refusal. Rollback, close and the destructor should drop it instead. Tests should check that the rows in the table are the same, column order included when a group has only some columns set, and that a refused COPY still throws from the next statement or from commit.